The ground-test management page keeps its "ask once before deleting" flag in a file-local global, and its test-information hook is a static shared by every instance. So nothing outside the page can reset the flag when the program state is reset. A test that resets the program state still finds deletion marked as confirmed and gets no question. Tests also have to restore the static hook by hand. The delete confirmation should live with the rest of the per-run program state and be reset with it. The test-info hook should belong to each dialog.

Today CGrndTstMgmtDlg::OnDeleteRow reads a namespace-scope `deleteConfirmed` bool. If it is false, the handler asks "No.<n> <name> … 削除します " through a Yes/No message box and sets the flag on Yes. It then blanks columns 2 through ColumnCount of the row, clears the fields and marks the page changed. ForgetDeleteConfirmation is the only way to reset that bool. So resetting the program state, which should be a full fresh run, leaves this page remembering an earlier Yes. The soil-test list page has the same copied flag and the same copied clearing loop. That is the cause: per-run state is spread across file statics instead of sitting in the program state.

I'll move the flag into ProgramState() as deleteConfirmed.grndTst, next to the soil-test list's own slot. The pages must not share one flag, because confirming on one page should not silence the other. I'll also fold the ask-then-clear sequence into a shared GridPage helper, ClearNumberedRowOnceConfirmed, that takes the row, the question and a reference to the flag. The soil-test page can then pass an empty question for a blank sample and skip the prompt. That page also needs a return value to know whether to go on to SetCurrentRow and GotoDlgCtrl. For this page the question text must keep its trailing space exactly. The early return on an empty name stays as it is. runTestInfo becomes a per-instance member, which removes its static definition here and the TearDown that restored it in the tests. The tests now assign dlg->runTestInfo instead.

The new test should confirm one delete with Yes and then reset the program state and reinitialise folders and options. It then deletes a second row and answers No. It checks that a second message appears with the exact text "No.2 B … 削除します " and that the row keeps "B".